When the interface language is switched at runtime, the column rating page keeps its old texts. The stage profile, bed totals and bed editor tables still show their column headings in the previous language. This is worst for headings put together from a caption and a unit. The method names in the totals table and the notes, hints and chart captions also stay as they were. Everything on this page should follow the language change right away, like the rest of the window, without restarting or reopening the project. A check should confirm it on a page that is not the first tab.

Today the constructor of ColumnRatingPage and its BuildBedEditor build the heading lists for the stages, totals and beds tables inline and hand them to MakeTable once. The stages list is assembled from parts: the "板" and "段" headings, then for each of the ten kProfileValues a translated caption joined to a unit from kUnits with a newline, then a fixed tail of translated headings. The totals and beds lists are inline brace lists passed straight to MakeTable. Each Tr call is made once, at construction. Nothing reruns it later, so a QTableWidget header keeps whatever string it got first.

Qt tells widgets about a language switch by sending QEvent::LanguageChange. Widgets whose texts go through a retranslate path can handle it, but the page has no handler. These headings are plain strings concatenated at build time, so there is no source text the translator could redo on its own. The composed stages headings especially have to be built again from their parts.

My plan is to move the three heading lists into free functions in the anonymous namespace: StageHeadings, TotalHeadings and BedHeadings. The constructor and BuildBedEditor then call these instead of building the lists inline. ColumnRatingPage overrides changeEvent. It first forwards to QWidget::changeEvent, returns early for anything but LanguageChange, and otherwise calls setHorizontalHeaderLabels on all three tables with freshly built lists. This keeps one definition per list, so the startup text and the retranslated text cannot drift apart.

I considered recreating the tables instead. That would throw away the rows, the object names tests look up, and the layout stretch factors. Resetting the header labels leaves all of that alone.

The table bodies need attention too. Notes, hints and chart captions are also built from parts when results are shown, so after the headings I call ShowResults to rebuild the result tables, and charts_->update() so the chart view repaints its captions. ShowTotals currently writes the method name with QString::fromStdString, so it never translates. I change it to pass methods[b.method].c_str() through Tr, which makes the method column follow the language both at first display and after a switch. The existing bounds check on b.method stays in front of that lookup. The header needs a protected changeEvent override declaration, and the source file needs QEvent included.

One edge case is ordering: changeEvent touches stages_, totals_, beds_ and charts_. A LanguageChange arriving before the constructor has set them would be a problem. It is probably fine, since they are all made in the constructor and the event comes from installing a translator later, but that is worth a look. ShowResults also has to cope with an empty profile, which it probably already does on first display.

For the test, the language test fixture gains an expected rating heading for each language: "气相流量\nkg/s" in Chinese and "Vapour flow\nkg/s" in English. After the switch, it finds the ColumnRatingPage through findChild and compares the text of horizontalHeaderItem(2) of StageTable(). Column 2 is the first composed caption-plus-unit heading, and the page is not on the first tab, so the test shows that heading is rebuilt after a switch. That needs a StageTable accessor on the page if it does not already exist, and the test includes QTableWidget and ColumnRatingPage.h.